The check that finds which classes of a node's first free card can still pair with a second free card above the cut costs too much. The children of one node ask it again and again over the same ranges and classes, and each time it rebuilds its per-mask summaries and bounds every pair of masks one at a time. It also always takes the second card from `after` to the end of the pool, even where that card's total and position confine it to a narrower range. I want the answer to stay exactly as sound, to come cheaper, and to accept an upper limit on the second card's range.

Today `pair_classes_above` takes the first card from `begin`..`end` and the second from `after` to the pool's count `n`. On every call it builds a stack array of up to 64 groups, one per distinct unit mask. Each group holds the joined `ClassValues` and the largest `attr_power` of its classes on each side. It then walks every ordered pair of groups and calls `mask_pair_bound` through `shapes.of`. It stops early for a first group only once all of its classes are open. A node that returns nothing still pays for every pair.

I see two costs and one missing input. The groups depend only on `begin`, `end`, the second range, `classes` and the placed cards' attribute. The parent now asks this for its children before descending (through `pair_classes_of` and `descend`), and many of those calls repeat the same ranges. So I keep the last eight results in a small round-robin cache, `pair_groups_`, keyed on all six of those values, `attr` included because `attr_power` reads it. The cache has to be `mutable` to sit behind a const method. That probably assumes one `LastCardBound` per search thread, and I still need to check that. The second range gains an `after_end` argument. I clamp it with `std::min` against the pool count, so passing the pool's end gives the old behaviour. `after >= n` still returns 0.

For the pair loop I could memoise `mask_pair_bound` per pair, but pairs rarely repeat within one call. What repeats is the shape. `PairShapes::of` already keys shapes by the counted units each mask has, the distinct-unit count and the common units. I split that key into a const `key_of`. First I bucket pairs by key, with up to 8 shapes and 256 pairs. For each bucket I join the first-side values of every group appearing on its first side, and do the same on the second side, then bound that once using any member pair's masks. Pairs of one key leave the placed cards alike. The joined values are at least each member's, and `mask_pair_bound` grows with each part. So a closed bucket closes every pair in it. If no bucket is open I return 0 at once, which should be the common case. Otherwise I ask only the pairs of open buckets, one at a time, and the open set comes out identical to the exhaustive per-pair answer.

There are edge cases to handle. When a ninth distinct key appears, or the pair array fills, I drop the bucketing and fall back to the old per-pair loop with its early exit. That keeps correctness without growing the arrays. The same-group pair still needs at least two members. I test that with `members & (members - 1)` rather than `popcount < 2`, and I use `bit_count` from `common/numeric.h` for the unit count. The cached `PairGroup` is reset to a default value whenever it is reused, so stale members or sides from a previous question cannot leak in.

The header has to move `PairSide`, `PairGroup` and `PairGroups` to class scope, declare `key_of` and the cache, and update the signature and comment of `pair_classes_above`. The file's opening comment should say the second card lies where its total and position put it, from `after` up to `after_end`. Every caller needs the new argument. The DFS node passes found classes and tiers down through `descend`, and `expand_tiered` reads them back.

A test should compare the result against a brute-force per-pair evaluation over random pools and cuts. It should cover `after_end` below the pool's end, and hits and misses of the cache that differ only in `attr` or `classes`. It should also force the fallback with more than eight distinct shape keys and check the result does not change.